When the engine is pondering and the opponent's move arrives, the clocks switch only when the move is processed. That can be well after the move was read, so the opponent is overcharged and the engine's budget ignores time already spent. The clocks should switch at the moment the move was read, and the engine's budget should reflect what actually remains.

Today SwitchSide charges the running side the time from timer to now and restarts the timer at now. Callers will now pass the moment a move was read, which can lie in the past. A stamp from before the timer started would produce a negative interval and move the timer backwards. So I charge, and restart the timer, only when now is strictly later than timer.nanoseconds. Otherwise the side is charged zero and the timer stays where it is. The switch itself still happens.

The budget computation also needs the running side's elapsed time without charging anything, so I add a const Elapsed that returns zero when stopped and is clamped at zero. Lap won't do because it restarts the timer. Tests should pin down that a move read 700 ms in charges exactly 700, that Elapsed counts from the read moment, and that an early stamp leaves the remaining time untouched.